Running the Quadrelo executable always starts the full GUI, even when it is asked only for something like its version or usage help. Command-line arguments should be handled first. When one fully answers the request, the program should exit with an appropriate status and never touch the display.

Today runQuadrelo goes straight into platform setup. It checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to force XWayland, and from there moves toward creating the application and the main window. The arguments are probably only handed on to Qt, so a request that should print something and quit still brings up a window. On a headless machine it probably fails outright. I want argument handling to run before any of that. It should return an optional exit code: empty means "carry on with the GUI", and a value means "return this now". That keeps runQuadrelo's flow unchanged in the normal case, and the parsing logic lives in its own unit behind a new CommandLine header.

It has to run before QApplication exists. So I cannot lean on QCommandLineParser's helpers that need an app instance, and output likely goes straight to stdout or stderr. An unknown option should probably yield a nonzero code rather than silently launch the GUI. Tests should pin down three things. With no arguments the result is empty. Each recognised flag gives code 0 with the expected output. An invalid flag gives a failure code. None of these should need a display.